Everything about an interface's traffic table is spread around. Its schema, creation, day index and column check live partly beside the preferences-table helpers and partly in table maintenance and the interface record. Each place has its own idea of the table. I want one home for the day table so that creating, checking and reading it stay consistent.

This header now declares two kinds of helper side by side. The preferences helpers are CreatePrefsTable, EnsurePrefsTable and WriteDefaultPrefsRow. The traffic-table helpers are CreateTrafficTable, EnsureTrafficTable and EnsureDayIndex. EnsureTrafficTable calls TableOpens, which sits in an anonymous namespace in the implementation. If the table opens, the result is Existed. Otherwise it is Created or Failed, depending on CreateTrafficTable. In both non-failed cases it makes a best-effort "CREATE INDEX IF NOT EXISTS" on Datum. Meanwhile TableMaintenance has its own column test, which compares lowercased names against datum, received and send. It also has its own ReadDays parsing, and TNic defines its own DayBytes. So the traffic layout is known in at least three places.

I will move the traffic-table pieces out of this header into a dedicated day-table module. Maintenance and TNic will then use that module: its column check, its batched day writes and its Bytes type. The new module still needs to know whether a table can be read, so I am making TableOpens public here rather than duplicating it. The preferences functions keep their current signatures, and EnsureResult stays in this header.

Callers of CreateTrafficTable and EnsureTrafficTable still need a look. The AddDays creation path is one of them, and they must pick up the moved versions.

Tests should check four things. EnsureTrafficTable should still create the day index both for a new table and for an existing one. It should return Failed without attempting the index when creation fails. The column check should still accept mixed-case names. TableOpens should return false for a missing table.